The assembler's text reader maps the whole input file into memory before parsing. For very large generated assembly files this costs as much memory as the file is big, and the cost grows with every input. The reader should instead work through a file in pieces, so that its memory stays roughly fixed however long the input is. Parsing results must not change, including tokens that fall across piece boundaries. A read error partway through a file should end parsing with a nonzero result and an error message, just as a file that cannot be opened does today.

Today the File constructor calls Map(0, length) and points text_ at the mapping. Every tokenizer routine indexes text_ against size_, and the destructor unmaps it. Each token's text is a pointer into the mapping, and the state machine relies on that: pending_identifier_ is a bare pointer and length kept across several tokens, until the .global, .string, .function or parameter statement completes. So the whole file sits in memory for the whole parse, and that is the cost I want to remove.

I'll replace the mapping with a buffer that is refilled by Read. Positions stay absolute offsets from the start of the input, so line counting and the existing arithmetic don't change. A base_ offset converts a position to a window index, and limit_ is the first position not yet read. Every byte access goes through Has, which calls a Fill routine when the position lies past limit_. Then ByteAt and PointerAt do the lookup. A keep_ mark records the earliest byte still needed, normally the start of the current token. Fill moves the bytes from keep_ onward to the front of the buffer and reads more after them. If a single token needs more room than the buffer has, the buffer doubles, or grows to what is needed, capped at kLargestInput. The buffer starts at 1 << 18 bytes, or at the file length if that is smaller. Copying every token into its own String would also work, but it adds a copy per token. Reading the whole file into a heap buffer would keep memory proportional to the input, which is the problem I'm solving.

Once the buffer can move, any pointer taken before a Fill becomes stale, so ordering matters. ReadIdentifier has to test for the trailing ':' before computing text. ReadNumber, ReadAfterMinus and ReadDirective each compute text only after their last look ahead. For kTokenEnd, the text pointer has to come after the final Has. pending_identifier_ becomes a String copy, because the window moves on between tokens of one statement. The NextToken comment now says the text is valid only until the next call. I still need to check that the handlers in AssemblerParser and FunctionContext copy names they keep rather than holding pointers.

Comments and quoted strings can be long, and neither needs its raw bytes afterward. The comment skip advances keep_ along with the position. The string loop advances keep_ per byte, since the decoded bytes go into decoded_. Leading blanks advance keep_ too. That way only genuinely long identifiers or numbers, or long blank runs after a '-' or '.', make the buffer grow.

For errors, the constructor calls Fill(0), so a file that can't be read at all fails before any statement, as before, with mapped_ false and map_error_ set. A later Read failure sets the same fields. Whatever token was in progress may be cut short, so NextToken wraps the reading routine and turns any token into kTokenEnd once mapped_ is false. Parse then returns 1 instead of treating it as a clean end. An empty file still returns early and reads nothing. The in-memory text constructor sets window_ to the text and limit_ to the size. It relies on at_end_ defaulting to true so that Fill never touches the null input_; I need to confirm that default in the header.

Tests should cover these cases:
- an identifier, a number, a "- 5" or "-Infinity", and a label whose ':' falls exactly at the 1 << 18 boundary;
- a single token longer than the window;
- comments and strings far longer than the window, including a "\xx" escape split across the boundary;
- a file exactly one window long, and an empty file;
- a read failure injected after the first fill, which should give a nonzero result and the File's error text from MapError;
- the text constructor, which should behave as before.